TFormMain holds the open module's state as loose members: the open module, temp directory, word search, districts, synonyms, scales and similar. Every component that needs any of it has to reach into the main form. That state should live in one session object that is passed explicitly to the rubric tree, second map, notebook and load form. This makes the dependencies visible and lets tests set the state up directly.

Today the rubric tree is built from controls, the catalog host, the tree host, LangMessages, the firm lists and the map. Reading the .qth and .qtb trees uses OpenModule.Path directly on the form. Since the module state is moving under Session, reloadRubricTreeFiles has to read Session.OpenModule.Path. TRubricTree also needs the session handed to it, probably because it reads module state that used to come through the host. I pass Session as an explicit constructor argument, right after the catalog host. I do not widen TCatalogHost with more accessors, because that would keep everything tied to the form.

The same threading applies elsewhere. TSecondMap, TFormAfisha and TFormLoad each take the session, and the .qem path and the timetable check go through Session.OpenModule. The tests need updating too. They should set main.Session.TempDir and main.Session.WordSearch, build TFormLoad and TRubricTree with the session, and assert on Session.OpenModule and Session.Loaded fields after a load. The rubric-tree reload logic itself, with its encipher phrase, size limit and early return on failure, stays the same.